When dudez cannot write a recording's output anywhere, for example when run from inside a read-only medium, the "could not write" line names the wrong file. With probing on it shows the probe's name, and otherwise the name before it becomes a .wav file. The report should name the WAVE file the user would have got, such as "song one.wav", with the system's reason, so that scripts and people can tell what failed.

In ChooseOutputNames I build names.wave from the stored name, probe whether it can be written, and may fall back to the current directory and probe again. On failure I call FailProbe with tried. ProbeWritable fills tried with whatever it actually attempted, which is the probe's own name. Without probing, tried stays the raw names.wave, with the stored extension (such as .AIF) still on it and not yet made unique. The WAVE name only comes into being after the check, when StripAudioExtension and MakeUniqueName with ".wav" run. So the report never names the file the user expects.

I'll have FailProbe take the wave spec by value and run the same two steps before reporting. That way the failure names exactly what success would have written, including a fallback folder if one was chosen. Taking it by copy leaves names.wave alone, though FailProbe throws anyway. tried stays only as ProbeWritable's output. ShownPath needs a look, to make sure it still shows the name relative to the input as the test expects. The read-only test should run dudez from inside the medium and expect exit code 1. It should also expect output beginning "tape1.kob: could not write song one.wav: " followed by "Read-only file system" or "Permission denied".